The test listing the six output-resolution and LED spin edits packs them three to a line and runs past the width the rest of the code keeps. Rewrap it so it reads within that width like the surrounding code. Tests and behaviour stay unchanged.

In the test that checks a commit stores values inside the edits' limits and shows them, the array of six SpinEdit pointers is written as two long lines of three entries each. The second line, the one ending in control("RzSpinEditEx_M_LED_Freq"), runs well past the width the neighbouring lines keep. That width is probably what the project's formatter enforces. The fix is purely a matter of layout: split the initializer across three lines of two entries, aligned under the opening brace. Entries are then no longer forced into columns.

I keep the entries and their order exactly as they are, so the loop over the edits, and over enter being false and then true, tests the same things. No test expectations change. The comment rewording for fitButtonToCaption in the header is also prose only. Nothing else needs touching, but the suite should still build and pass as before.